A voucher identifier (IdComprobante) is made of a branch, a number and a letter. Its layout is taken apart by hand in many places: character offsets for the branch, the number and the letter, "last character" checks for the letter, and in one place a local helper. Report selection is one of those places. Each copy can drift from the others, and any change to the key's layout would have to be repeated everywhere. Every caller, report selection included, should split and rebuild voucher keys in one consistent way.

In NombreReporte the voucher id is read in two ad hoc ways. The delivery-note rule (tipo "RM" whose id ends in "R") compares rt::Right(IdComprobante, 1) against "R". The unit lookup filters V_TA_UNIDADNEGOCIO by LTRIM(PDV) using rt::Trim(rt::Left(IdComprobante, 4)). Other modules do the same with rt::Mid at 1/4, 5/8 and 13/1, or with a private tramo helper. None of them agrees on one definition of the key.

I am moving all of them onto a shared ClaveComprobante from services/clave_comprobante.h. I build it once near the top of NombreReporte with ClaveComprobante::Leer(tipo, IdComprobante), after tipo is derived from Documento. Later steps then ask it for UltimoCaracter() and Sucursal() and do no slicing of their own. I keep UltimoCaracter() for the "R" test instead of Letra() so the meaning stays "last character", as the other letter checks do. Letra() would mean a fixed position, and that differs when the id is not exactly full length. The PDV filter keeps its rt::Trim and LTRIM. Only the source of the four-character branch changes. Passing tipo lets the parser take the voucher type into account, although here tipo can be empty when Documento has no dash, and Leer has to accept that.

A test should pin down a few cases: an "RM" document whose id ends in "R" still picks the unit form, and one ending in a different letter does not. The branch passed to the PDV query should equal the first four characters for a normal id. Short ids should behave like the old Left/Right calls and not throw.